Immobilizer windows still get the program's shared parts through their own bundle of references: the serial link, the error log, the notifier and the program directory. This bundle repeats what the application context already holds, and every window subclass and the main-window routing have to build or copy it. The windows should take the shared application context directly, so there is one way to reach these parts.

Today ImmoForm holds a Links struct copied from the app's Link, Errors, Notifier and ProgramDir. It hands its Messages member to UnitWindow. It passes the struct to the MakeThread factory when the run starts, and it reads ProgramDir from the struct when building the log path in SaveLog. MakeForm rebuilds that struct field by field from a templated App. Because AppContext already carries the same four members, I can have the form keep an AppContext& instead. Keeping a reference rather than a copy assumes the context outlives every form; Links already holds Link, Errors and Messages by reference, so that assumption is already made.

For the change itself, the constructor takes AppContext&. UnitWindow gets app.Notifier, Start passes app_ to make_, and SaveLog builds the path from app_.ProgramDir. MakeThread's signature, the header's include, TAPS6, TAPS61 and their headers follow along, and MakeForm drops its App template parameter. Any other ImmoForm subclasses probably need the same edit, so I should look for them. A test should check that SaveLog still writes under the ProgramDir's LOG folder and that the thread gets the context's Link and Errors.